The formula trial text always puts "无法计算，" in front of the calculation error. Now that the calculation refuses out-of-range P or t, or a zero denominator, with messages that already say "无法计算", the trial line says it twice. It should say it only once, so the line reads cleanly.

FormulaTrialText builds a "试算（P=…，t=…）：" prefix and runs CalculateFormula. When the outcome has an error or no numbers, it appends "无法计算，" and then the error text. The calculation now raises its own refusals, such as "重现期P=…年不大于0，无法计算" and "公式在P=…、t=…时有分母为0，无法计算". Those end in "无法计算", so the trial line would read "无法计算，…，无法计算". I could strip the phrase from those messages. But they are probably shown elsewhere on their own, where they need it.

So I check the message: if it already contains "无法计算", I put it straight after the prefix. Otherwise I keep the old "无法计算，" prefix, which still covers evaluator errors and an empty error with no numbers. A test should pin down both cases. Input with P of zero should yield the prefix followed by the refusal, with the phrase once. A formula that fails to parse should still be prefixed with "无法计算，".